Today, running a command on a Face-ID terminal sends the whole device descriptor, including its password in plain text, and the terminal checks it by comparing the strings. The password should never cross the wire. The terminal should still accept the right password and refuse a wrong one. A captured command also should not be usable with a different command text.

At present the client sends one HwDevExecute map holding the raw descriptor and the command. FaceIdTerminal parses it and compares d.password with m_password. So the password is in the bytes sent on every call. I want a two-step exchange. First a hello carrying the descriptor with its password cleared, which gets back a fresh challenge. Then an execute carrying the same password-less descriptor, the command, and an answer. The answer is a proof over the op, the challenge, that descriptor text and the command, keyed by Protocol::proofKey for the machine and its password. Because the command is inside the proof, it cannot be swapped under an answer.

Client and emulator must compute exactly the same answer, so the op names, withoutPassword, machineOf and commandAnswer belong in this shared text header. That means the header now includes Messages.h for ProofKey. machineOf returns 0 and clears ok when dev_id is not a number, and the terminal keeps its idOk check. The terminal consumes the stored challenge on every request, so each one is answered at most once. On the client, a challenge of the wrong size counts as a read failure, and any final frame without a reply string counts as NoReply.

A test through a wire tap should pin this down: the right password gives Success, a wrong one is refused, and the password's text appears in no captured byte either way.